When a port is closed and opened again, notifications that the previous opening's worker threads posted but that were never delivered (a received chunk, the send-queue-empty notice, a hang-up) still reach the handlers after the reopen. The new opening then sees an extra OnSendDataEmpty, a spurious OnRequestHangup or stale bytes. This is most likely right after an adapter is unplugged and the port is reopened. Each opening should raise only its own events. Whatever a closed opening left behind should be dropped silently, so a reopened port starts clean. A test should prove it.

Today the workers post their notifications into the sink, and the sink delivers them on the creating thread whenever the event loop next runs. An existing test already covers one case: if the component is destroyed with events still queued, no handler runs. Nothing covers the case where the same TComm is closed and reopened. The handlers are still installed, so anything the old opening queued arrives after OpenPort and looks as if it came from the new line. The cause is that a notification does not say which opening produced it.

The fix I prefer is to number the openings and have every posted notification carry its opening's number. An event is raised only while that number is still the current one, with zero meaning closed. The code suggests an obvious alternative: purge the sink's posted events in ClosePort. Numbering is sturdier. It does not depend on the queue's internals or on the exact order of joining the workers and purging. A notification that slips in late is still recognisably stale. Processing the queue inside ClosePort would be worse, because it would hand stale events to the handlers and re-enter user code during a close. So TComm gets the current and last opening numbers, and the header comment has to explain the rule.

The test must leave events queued on purpose. QTest::qWaitFor runs the event loop and would deliver them, so I need a small helper, Eventually, that polls a condition and sleeps without processing events. It needs chrono and functional. The sequence runs like this:
- Open the port and wait for the first empty notice.
- Send an XOFF plus a probe byte. The probe's arrival shows the XOFF was taken in.
- From then on, do not run the loop. Call SendData, then release the line with XON, and read back the 8 bytes of the request.
- Wait for SendIdle. Once it is back, the writer has found its queue empty and has posted its notice.
- Write a few bytes that may or may not be read as a chunk, then close the pty master so the reader posts a hang-up and ends.
Wait until WorkersAlive turns false and SendData is refused, which shows the writer has ended too.
- Call ClosePort.

The XOFF matters because the empty notice is posted only after SendData has marked the queue busy. Without the hold, the writer might drain the request before the busy mark is made, and no second notice would ever be queued.

For the second half, I reopen on a fresh pty, wait until at least two empty notices have arrived, and then let the loop run a while longer. The assertions pin down the outcome: exactly two empty notices, one per opening; no hang-up; no received bytes; and SendIdle true. The bytes written before the hang-up are deliberately ambiguous. Whether or not the reader got to them, nothing must arrive.

Other edge cases need care. The writer ends only on the request after the hang-up, so its queued notices come before its exit. The new opening's own empty notice must still count, which is why the check is "at least two, then exactly two" rather than a fixed wait.